When several testers run at once on one machine, each virtual display picks its X display number from the process id. Two runs can land on the same numbers and race for them. A tester should be able to claim a display range of its own so that parallel runs never collide.

Today VirtualDisplay starts its search at 90 + getpid() % 100 and moves up until it finds a number below 400 that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. That check and the later start of the server are not atomic. Two processes whose pids map close together can both see the same number as free. Multi-process runs, such as the new NAT test that starts two real games, make this more likely. I will let an environment variable, POLARITY_FIRST_DISPLAY, set where the search starts. The pid-based start stays as the fallback when the variable is unset. The free-number check and the upper bound of 400 stay as they are. The runner then gives each tester a range that does not overlap the others.

There are edge cases. atoi returns 0 on garbage, so the search would start at :0 and skip any display that is taken. A value of 400 or more leaves the loop with no free number found. I should check how the code after the loop handles that. The build or CI setup probably has to set the variable per test. A test should pin down that, with the variable set, the chosen number is the first free one at or above it.